On any page where character references spell out a tag, the repeated-word check ends up with its list of word-parting markup out of order. That probably costs a sort per page in a hot scan path. I want those pages handled without any sorting. Which word pairs count as parted by markup must stay exactly the same.

Today `BlankDecodedTags` sends every tag spelled out by references through `AddBreak`, using the same line as start and end. These arrive only after all the real tags, so `back().first <= range.first` fails. That flips `m_sorted` to false for any page that has even one such tag. I still need to check how `Overlaps` and the sorted flag are used, but `m_breaks` then probably gets sorted before lookups. The spelled tags are ordered among themselves, since they come line by line. So the simplest fix is to keep them in their own `m_spelled` vector through a new single-line `AddSpelledBreak`. `Parts` then checks both lists, which keeps each list in order without merging or sorting.

`Clear` must also clear `m_spelled`. `m_sorted` can still go false when the markup walk restarts kind by kind, and that path stays as it is. I am also moving `AddBreak` inline in the header, since it is called per tag. I need to confirm that whatever relies on `m_sorted` covers only `m_breaks`. A test should use a page with both real and spelled tags, and check two things: a repeated word across either kind is not reported, and one with no markup between is.